The checksum read-back that verifies each installed file is slow. It runs on the same thread that writes the files, so its pace limits the whole installation, and the window may stall while it runs. Verification should read files back with far fewer calls into the system, and the checksums it computes must stay unchanged.

Right now `checksum` opens the file for sequential scan and reads it with `ReadFile` into a stack buffer of `pump_block_size` bytes. That buffer size comes from the bzip2 pump, which is the only reason the file includes `bzip2_pump.h`. Each read is one system call. The read-back shares a thread with the file writes, so a small buffer means many calls per file, and that cost lands directly on installation time. The pump's block size fits decompression, not reading a whole file back.

I will read in 64 KiB pieces and drop the pump header. I put the buffer in a `std::vector` rather than a stack array so a piece that size does not sit on the stack of the writing thread. `ReadFile` takes a `DWORD` length, so I cast `piece.size()`. The end-of-file check on a zero-byte read and the error handling stay as they are, and CRC values do not change. A test should check that a file whose size is not a multiple of the piece gives the same CRC as hashing its bytes in one go, and that an empty file gives zero.